The codebook can only be exported as a document (ODT, HTML or PDF) for a methods appendix. Users want to exchange it with other QDA programs as a standalone REFI-QDA codebook file (.qdc) and read one back. The codes in that file should keep the same GUIDs the project export gives them.

Today `write` in the CodeBookXml namespace emits a bare `<CodeBook><Codes>…</Codes></CodeBook>`. That fits its current use inside a project document, where the enclosing root already declares the namespace. A standalone .qdc file is different: its CodeBook element is the document root, so it needs the REFI-QDA `xmlns` and an `origin` attribute to pass the standard's schema. Rather than copy the group-and-code writer into a separate codebook exporter, I'll pass a small `Root` with an xmlns and an origin. When xmlns is non-empty, the writer emits both attributes on CodeBook. The default-constructed Root keeps the project export unchanged. Reusing the same writer and the same StableGuids is also what keeps code GUIDs identical between the two exports.

xmlns is an ASCII `std::string_view`, so `ascii_attribute` fits. The origin is a user-facing QString and goes through the ordinary `attribute`. The new exporter and the dialog's import and export buttons go elsewhere. A test should run the .qdc through xmllint against Codebook.xsd and compare GUIDs with project.qde.